When the peer server refuses a websocket upgrade, the client should actually receive the 401 answer. Today the refused connection is torn down at once, so clients probably see a bare dropped connection and cannot tell an authorization failure from a network fault.

In takePending, each pending QWebSocket gets this as its parent. When the _allow check rejects the request URL and request, the route has already answered 401. The code then calls socket->abort() and deleteLater() at once. abort() drops the connection immediately and discards anything still waiting to be written, so the 401 that was just queued probably never reaches the client.

I keep the early continue and the fact that _accepted is not incremented. I drop the abort and schedule deletion with QTimer::singleShot(1000, socket, &QObject::deleteLater). That gives the queued answer time to flush. Using the socket itself as the timer context means the timer is cancelled if the socket is destroyed first, for example when the server is torn down, since it is a child of this. Calling close() instead would start a websocket close handshake, which does not fit a connection that was refused with a plain HTTP answer. The cost of waiting is that rejected sockets stay alive for a short while. A test should connect without authorization and check that the client observes the 401 status rather than an abrupt disconnect.